The benchmark reports only a mean and a longest time for the program's 300 ms tick while downloading. That gives no sense of where the time goes. We cannot tell whether the status refresh or the engine event pump dominates, or whether a single slow tick skews the mean. The first tick of a run is probably unusual, since it handles the checked event. The tick report should split the mean into its refresh and pump parts. It should also give the median tick and the mean with each run's first tick left out, so that regressions can be traced to the right part.

Today, downloadWithProgram takes the timed dialog's tick count, total tick time and longest tick, and folds them into TickFigures across runs. main then prints one line with the count, the mean (total divided by ticks) and the longest. The dialog wrapper marks the start of a tick in RefreshStatus and measures the whole span in PumpEngineEvents, so the refresh's share is never captured. The first tick of each run carries the checked event. It can be much heavier than steady-state ticks, and it drags the mean up in a way the current line cannot show.

On the dialog side, I record the time when the refresh ends and add refreshEnd_ minus tickStart_ to a refreshTime sum. I also keep every counted tick in a vector. In TickFigures I accumulate the refresh sum and concatenate the per-tick vectors. For each run whose vector is non-empty I add its front element to a firstTicks sum and count the run. I keep the refresh sum rather than per-tick refresh samples because a mean split is all I report. The pump share is just total minus refresh, so it needs no separate sum.

For printing, the median is the element at size/2 of a sorted copy. Taking that element is safe because the block only runs when ticks > 0, and each counted tick pushes one entry. The mean without first ticks divides by ticks minus runs. When every run had only one tick, that divisor is zero, so I guard on ticks > runs and print 0 otherwise. I need <algorithm> for std::sort, which probably is already included for std::max but should be checked. A test should pin down a few things: refresh plus pump equals the overall mean, the median comes from the collected samples, and the first-tick-excluded mean handles the one-tick-per-run case without dividing by zero.